Opening the audio file writer with a floating-point output format computes integer quantization constants it never uses, and for wide sample sizes those shifts overflow, which is undefined behaviour that sanitizers flag. Float output should open cleanly, and integer output should behave exactly as before.

In open(), after the peak-chunk command, I derive bits from bytesPerSample(format) and compute codeScale, highestCode and codeShift from 1 << (bits - 1) and 32 - bits. This happens for every format, but the codes buffer is only assigned when holdsIntegers() is true. For a float or double format, bytesPerSample is probably 4 or 8, so the shift reaches bit 31 or 63 of a plain int. That overflows, which is undefined behaviour, and the result is thrown away anyway.

The fix I'm choosing is to move those three computations inside the existing holdsIntegers() branch, next to codes.assign. I prefer this to special-casing widths or widening the type, because float output simply has no use for these constants. The risk is that float files keep whatever codeScale, highestCode and codeShift a previous open left behind. I still need to confirm that the write path reads them only when holdsIntegers() is true. A test should open float and double outputs under UBSan, write frames, and check the samples. It should also confirm that 16- and 24-bit integer outputs still quantize to the same codes.